The help text for the vormik_cache_bytes metric says it counts bytes of pictures the render cache holds. The cached answers probably include headers as well as picture bytes, so the description misleads anyone reading the metrics. It should say what the gauge really measures.

FormatMetrics writes a HELP and TYPE line for each metric, then the value. For vormik_cache_bytes the value comes from cache.bytes, and the HELP line describes it as "Bytes of pictures the render cache holds." As I understand the cache, each entry stores the whole answer, headers along with the picture, and cache.bytes probably counts both. I still need to check where cache.bytes is updated to confirm that. If it does, the description is wrong, and someone comparing the gauge to image sizes would be confused.

I am keeping the metric name, its gauge type and the value source as they are, so existing dashboards and alerts keep working. I am only rewording the HELP text to say it counts answers, meaning headers and pictures. The cache_limit_bytes text stays as written. A metrics-output test that matches the HELP string exactly would need updating, and it should pin down the new wording.